The scan-launch refusal tests don't cover an output folder that doesn't exist yet but would be created on the memory card being scanned. If the card is also chosen as the drive, launching must be refused as "destination on card". This refusal has to come before the writability test, because that test would otherwise drop its probe file onto the card. We want a case that proves this ordering and shows the refusal leaves the window's launch state unchanged. Without it, a regression could quietly write to the source card.

The data-driven test RefusalsComeInTheirOrderAndChangeNothing maps a "destination" string onto a scratch path: "missing", "writable" or "on card", with anything else giving an empty path. It types that path into the window and optionally chooses drive 0. It then snapshots TLaunchState before and after to check that the expected refusal fires and nothing changes. The "on card" row uses an existing folder under media/CARD/DCIM. The "missing" row uses a folder outside the card with no drive chosen, where the write test is documented as coming first. No row combines a missing folder with a folder located on the card.

I'll add a "missing on card" destination that resolves to road.Scratch.Path("media/CARD/no-such-folder"). I use Path, not Folder, so the directory stays nonexistent. The new row expects kDestinationOnCard with the card chosen. It gets a comment explaining why it matters: the write test would put its file onto the card. A test that only used an existing card folder can't tell whether the card check runs before the write test, because there the write test would pass anyway. The missing folder is what makes the order visible.

The column comment has grown too long for one line with the new value, so it moves above addColumn. The ternary chain gets one more branch and is realigned. I'm assuming the production code already checks for the card before probing writability. If this row fails, that ordering probably needs a look in the launch logic. A further check that nothing was created under media/CARD would strengthen the test, but I'll lean on the existing before/after state comparison for now.